The communication pages (mail settings, mail address, library links and their setup, browser pane, message board) hang directly off the main window as separate members, and the window itself decides how to open the mail or links setup page. That spreads comms knowledge through the window. The comms pages should belong to one comms feature that opens its own setup pages, and the window should only ask it to.

Right now Form1 keeps mailSetupPage, mailAddressPage, websiteMenuPage, setupLinksPage, webBrowserPane and msgBoardPage as its own members. It also has AccessButton6_Click, which sets PendingPage to kPendingMailSetup, shows the password prompt when needed and then calls mailSetupPage->MailSetup(). openPendingPage reaches back into those pages: it calls AccessButton6_Click for mail, and for links it calls websiteMenuPage->Command14_Click(WebsiteMenuPage::kSetupLinksButton). The other file already moves page building and key answering into a comms feature that gets a CommsHand. So these two entry points belong there as openMailSetup and openLinksSetup on comms. This file then no longer needs the linksmenupage and mailsetuppage includes.

What I have to watch is the resume path. openPendingPage runs after the password prompt has cleared, so openMailSetup must still record the pending page and run the prompt check the way AccessButton6_Click did. I still need to check that the feature does that, and that the Email menu key is now wired to it. Every test that reaches f.mailSetupPage and the others has to use f.comms instead. The walk-through should confirm that Email still lands on WBMailSetup and that links setup still lands on SetupLinks.